The test sources, including the profile database tests, the database file tests, the exchange file tests and the fuzz harness, do not match the project's current code style. Function and fixture bodies open their braces on a separate line, trailing comments use wider spacing, some lines run past the column width, and short ifs are split across two lines. I want these files to match the formatter's output so that style checks stay quiet and later diffs show only real changes. The tests must behave exactly as before. That includes the expected schema and exchange texts, which must stay byte-for-byte the same.

Right now the test code uses a mixed style. `SetUp`, `Key`, `File`, every `TEST_F` and `TEST` body, and the helpers like `KeyRow`, `KeyRows`, `Rows` and `LLVMFuzzerTestOneInput` put the opening brace on its own line. Trailing comments such as "// ignored: a new profile is never current" have three spaces before the slashes. Several lines run wider than the column limit the formatter now uses, for example the `t_macrorecord` count check. The fuzz harness breaks one-statement ifs like `if (!m_db.Open(...)) std::abort();` over two lines. None of this affects behaviour, but it means running the formatter over these files produces a large diff each time.

The cause is plain drift between the formatter settings and the sources. I don't want to hand-edit the style, because I'd miss cases and the next formatter run would undo my choices. Instead I'll run the formatter over each test file and keep its output as it is. That gives attached braces, a single space before trailing comments, the narrower wrap width, and short ifs on one line where they fit. The exchange test's long comment about element order also gets wrapped onto a second line.

The risky part is the string literals whose exact bytes are the point of the test. `NewFileHoldsTheSchemaTextsByteForByte` compares the `t_light_data` and `t_musiclayer_data` schema texts, including their runs of `\t` escapes. `ProfileFileTextIsExact` compares exported XML with `\r\n` line ends and escaped entities. When the formatter re-breaks these, it can only move the boundaries between adjacent literal pieces or reflow the surrounding call. For the music layer schema it splits "profile " and the "INTEGER,\t…   " run into separate pieces. Adjacent literals concatenate, so the content is unchanged. Still, I'll read each rewrapped piece to confirm that no space or tab moved from one side of a break to the other. The group_concat table-name list and the light schema only shift their indentation inside the call.

One result looks odd. In `EveryOperationFailsQuietly`, the `SaveKeyLights` entry has a braced argument, `{{}, {}}`, and the formatter expands that lambda over several lines while its neighbours stay on one line. I'll accept it rather than reshape the code or add formatter-off markers. It is harmless, and fighting the tool would only bring back the churn this change removes. The `PRAGMA synchronous` callback in the database file test likewise ends up with each argument on its own line.

Beyond these test files, I should probably check that nothing else under the tests or fuzz folders was left unformatted. If there is a format check in the build or CI, it should run on the same set of files, so this cleanup isn't undone piecemeal. Production sources probably need the same pass, but that is worth a look before I assume it.

No new test is needed, because nothing is meant to change behaviour. The suite itself is the check. Every existing test, especially the two byte-exact text comparisons and the two-thread connection test, must still pass unchanged. The fuzz harness should still build and abort only under the same conditions as before.